On a song longer than a QSlider's int range, clicking, dragging or keying the position slider plays from roughly half the chosen place. The slider already halves such a song so that it fits, but a seek sends the slider's own value as if it were a tick. Seeking from the slider should land where the handle points, whatever the song's length, whether the seek comes from a drag release or from a key or page step. Very long MIDI files should be as seekable as short ones.

Today `PositionSlider::Show` picks a local `scale` of 2 when `length` exceeds `INT_MAX`, and divides both the range and the value by it. The two seek paths are the `sliderReleased` handler and the `actionTriggered` handler, which skips `SliderMove` and drags. Both emit `SeekRequested(sliderPosition())` unscaled, so the scale is lost once `Show` returns. The display is right, but the seek is wrong.

I'll keep the factor on the slider as a member, `ticksPerStep_`, defaulting to 1 and set in `Show`. I'll also build one `seek` lambda that multiplies `sliderPosition()` by it, widened to `qint64` before the multiply so that a step near `INT_MAX` times two can't overflow an int. Both connections share that lambda, so the two paths can't drift apart again. Computing the factor again from `maximum()` at seek time would not work, because the range alone can't tell a halved song from one that just fits. `Show` returns early while the handle is down, so the factor can't change in the middle of a drag. A halved song seeks to even ticks only, up to one tick short of the exact place, which is fine.

Alongside this, I'll move MainWindow's two copies of the label-and-slider update into a single `ShowPosition`. I'll tidy the `partition_point` expression in the sequencer, and I'll make the transport-key test use a stack `QLineEdit` rather than a heap one parented to `styles`. That test will also check Home as well as Space. A slider test should pin down the main case: for a length above `INT_MAX`, a page step or a release emits a tick equal to twice the slider's value. A short song should still emit the value unchanged.